Every cell change takes the engine's lock at the end of reporting, even when the cell has no dependents and no notification is waiting. Changes like that are the common case and spend a noticeable share of their time on the lock. They should skip the lock, and the queueing and delivery behaviour should stay the same.

Right now ReportChange takes a CSingleLock on engine.m_lock whenever recording is on. It holds it while queueing into m_notifyList (only when queueDependents is set and m_dependents is non-empty), while telling the parent of a child change, and while calling Notify if notifyNow is set. Most changes do none of that real work, yet they still pay for the lock. My plan is to construct the lock already held only when this cell queues. Later, take it only when notifyNow is set and the list actually has something waiting. The parent's report takes the lock itself if it queues. Once the lock is taken it is held through the delivery, so the ordering of queue-then-deliver stays as it is.

This needs a way to ask the notify list, without the lock, whether anything waits. I'll add an atomic flag that Insert and StartFanOut set and that Drained and EndFanOut recompute, with relaxed ordering. The owning thread sees its own writes at once. Another thread's Merge seen late behaves as if the merge came after the read. Tests should pin down three things: a change on a cell with no dependents, with nothing queued, must not take the lock; a queued fan-out must still be delivered; and a parent must still receive MOX_CHILD_CHANGED.